The map cache fuzz target checks only that a map file in the data folder is read as the cache reads it at startup. It never checks that a map which was read can be saved and then loaded back unchanged. A save that quietly alters pixels would go unnoticed. That round trip should be checked too.

Today the fuzz target builds a cache over a file made from the fuzz input. It checks that what the cache loads matches what was read. It also checks that the file stays if it is a map and goes if it is not, so the view is downloaded again. Nothing exercises the write path. Saving a map for View::RainSnow and reading it back could lose or change pixels and this target would pass.

For a map that loaded, I encode it with encode_map_png and save it through the cache. I check that save returns an empty result, which is probably the error text, and that load gives back an image equal to the loaded one. I go through the cache's own save and load rather than a direct PNG encode and decode so the cache's real path is covered. Encoding is the slow part of a run, so I limit the check to images with at most 256 times 256 pixels in all. I compute the area as a qint64 so large dimensions cannot overflow. Null images skip the check. The header comment needs one more clause to mention the round trip.